With the official form chosen, "Liste als PDF speichern…" quietly turns into "Formulare in Ordner ablegen…". The same shortcut does different jobs depending on the form, and the list can no longer be saved as a PDF at all. Printing that list into a file is simply refused.

Wanted:
- Filing the forms into a folder becomes an entry of its own, with its own shortcut. It is greyed out, with a reason, unless the official form is chosen.
- The list PDF entry always saves the list.
- A new "Übergabe als PDF speichern…" entry saves the selected publisher's previous and current service year in one file. This is meant for handing the record to the congregation he moves to. It works for the S-21 11/23 sheet, drawn or official.

Today `UpdateStates` renames the `kSaveListPdf` action to `kFileFormsEntry` whenever `official_.Chosen()` is true. `SavePdf` follows suit: for the whole list it calls `jobs_.FileForms()`, and for a single record it calls `official_.SaveRecord`. The "No Printer" message does the same swap, putting `kNoPrinterFormsHelp` in place of the list help. Elsewhere, `ListJobs::Print` refuses the list through `RefuseListIntoFile` when the printer prints into a file. So one menu entry carries two meanings. That is why the official form has no list PDF, and no room is left for a further command.

I want fixed entries. The `Command` enum gains `kFileForms` and `kSaveTwoYears` ahead of `kTestPrint`. File Forms gets Ctrl+Alt+E, next to Ctrl+E and Ctrl+Shift+E. `UpdateStates` stops renaming the list entry and only keeps the card entry's text in the words of the form. A small lambda sets enabled state and tooltip together, so a greyed entry explains itself: "Nur mit dem amtlichen Formular" for the folder, and the sheet notice for the two years, keyed on `IsSheetForm(form)`.

In `SavePdf`, `wholeList` now always goes to `jobs_.SavePdf()`. The official branch only handles the single record. With the list entry no longer renamed, the official-form case of the no-printer message collapses to the plain list help, so that constant goes.

Whether `jobs_.SavePdf()` really yields a sensible list PDF with the official form still needs a look. The list print into a file is being changed to write flattened forms through `official_.Open(true)` and `WriteFlattened`. The list save probably needs the same path.

`SaveTwoYears` takes the selected card and feeds it through `BothServiceYears`. It titles the result with `TwoYearsTitle` from the later year's `PrintedServiceYear` and `files_.SelectedName()`, giving names like "S-21 2026-2027 Müller, Jürgen.pdf". For the drawn sheet it goes through the new `PdfSaving::SaveCards`. For the official form it opens the form flattened and writes both copies through `files_.SaveAs` and `WriteFlattened`. A fillable file holds only one record, so the two years have to be drawn into the pages.

I could have reused `official_.SaveRecord`, but that saves one fillable copy. Routing the official case through `jobs_` would bring in the list progress machinery for just two records.

I check the form again inside `SaveTwoYears` even though the entry is disabled otherwise, since the action state could be stale. Several cases simply do nothing:
- no selection, because `SelectedCardRequest` is empty;
- `Open` fails, which already shows its own warning;
- `SaveCards` gets an empty vector or the paper-width question is declined.

`FileForms` likewise guards on `Chosen()`. Both commands end with `FocusList`, as `SavePdf` does.

Beyond this file, `PdfSaving` needs `SelectedName` and `SaveCards`, with `SaveCard` rebuilt on top of them. `OfficialFormCommands` needs `Open(bool flattened)` and `WriteFlattened`, and drops `RefuseListIntoFile`. The header enum and comments need updating too.

Tests should pin down these behaviours:
- The enabled state and tooltip of both new entries for the drawn sheet, the official form and other cards.
- The list entry's text stays the same across forms.
- `SavePdf(true, …)` never files forms.
- The two-year file has two records and the expected title built from the later service year.